The font lookup code initializes fontconfig on every lookup and never releases it, so fontconfig's state is still allocated when the program exits. Leak checkers report this as noise, which hides real leaks. Fontconfig should be initialized once, on first use, and its resources should be released cleanly at program exit. Lookups must keep working, and must still fail gracefully if fontconfig cannot start.

Right now both FindFontFile and cFontFace::Open call FcInit directly, under the LibraryMutex lock, each time they need to resolve a family through MatchFamily. Repeated calls to FcInit are probably harmless. The trouble is that nothing ever calls FcFini, so fontconfig's configuration and caches outlive every use and are still held when the process ends. I want one place that starts fontconfig exactly once and arranges the teardown. A function-local static initialized by a lambda gives me one-time, thread-safe startup. It caches whether FcInit succeeded, so failure is remembered and callers still return an empty path or skip the fallback, just as they do now. On success it registers FcFini with std::atexit, which needs cstdlib.

Calling FcFini at the end of each lookup would be wrong, because it would tear down and rebuild the configuration on every call. I also considered a global object whose destructor calls FcFini. I'm choosing atexit because it is tied to the first successful start and does nothing if fontconfig never ran. The risk is a lookup running during exit after FcFini has run, and I'm assuming none do. A test should check that a repeated lookup still resolves IPAGothic, and that the process exits with no fontconfig leaks reported.